The widget header still has formatting that breaks the project's layout rules. The comment after the `Tag` member is out of line with the comment on `Visible`, and the `QueueText` declaration runs past the line-length limit. Both should be reformatted to match the house style so formatter checks pass, with no change in behaviour.

Two things are off in the widget class header. The trailing comment on the `int32_t Tag = 0;` member starts one column further right than the comment on the `bool Visible = true;` line below, so the two comments do not start in the same column. The protected `QueueText` declaration is a single line, and it is probably too long for the column limit the rest of the code keeps to. Another file in the same cleanup rewraps a `ShowBoundControls` call in the same way, which suggests this is a formatter pass.

My fix is to drop the extra space so the comments line up, and to break `QueueText` after the `height` parameter, putting `float room = 0` on a continuation line aligned under the first parameter. Its signature, default argument, const qualifier and doc comment stay exactly as they are. Nothing that calls it changes, and I don't need a new test; a build plus the formatter check covers it.